Some styled pages carry gradients whose numbers are "nan", "inf" or far out of range, for example `qlineargradient(x1:nan, …)`, `radius:inf` or `stop:nan red`. Qt's HTML reading takes these as they are. When such a document is written to a transcript and read back, the transcript is rejected as damaged, so the paste or reload fails. Text outlines, which are pens, can carry such numbers too.

These documents should read back. A gradient number that is no number should read as 0, which is what Qt takes when a style leaves it out. An infinite or oversized number should read as the largest the layout holds. A pen's numbers that are no number should read as a default pen's. Everything else should read back unchanged.

The reader now treats any gradient or pen number that is no number as damage. In the transcript tests, `readBackAs` only knows how doubles, floats and text lengths read back. Its local `held` lambda maps an infinity to `MostNumber` of the same sign and passes every finite number through unchanged. Brushes and pens are compared as written. So the tests cannot express what a gradient full of nan should become, and nothing exercises it. Qt's HTML reading produces these gradients from ordinary styles, so this is a real input, not a corrupted file.

The reader gets a `drawn(unset)` path that reads a number and falls back to a given value when it is no number. Gradient coordinates, radii, angles and stops fall back to 0, because that is where Qt's style reading puts an omitted number. For pens, the natural fallback is a default `QPen`'s width, miter limit and dash offset. Zero would be wrong there: a miter limit of 0 is not what an unset pen means. Brush transforms stay damage when unsound, because Qt's reading never moves a brush. The tests need to model all of this exactly. I'll turn `held` into a free function that clamps to plus or minus `MostNumber`. This also covers finite numbers past the largest, such as 1e300, which the reader probably holds the same way. Then I'll add `drawnBack`, `brushReadBack` and `penReadBack`, and route `QBrush` and `QPen` through them in `readBackAs`.

Rebuilding the gradient has to keep everything that is not a number: spread, coordinate mode, interpolation mode, the stop colours, the brush's colour and its transform. Conical is the default branch of the switch, since only three gradient kinds reach a brush. For the pen, I keep the style, cap, join and cosmetic flag. I only rewrite the dash pattern when the style is `Qt::CustomDashLine` and the pattern is non-empty. Otherwise setting a pattern would change the style itself.

The loop that compares formats lives inline in `numbersThatAreNoneReadBackUnset`. I'll lift it into `firstDifferenceReadBack`, which returns the first difference as text and reports through a flag whether any property changed on reading back. The existing test, a new pen test and a generated test can then share it. The generated test attaches the HTML to the failure message.

The data should pin down each number of each gradient kind, as a paragraph background and as a run's colour. Each number is replaced in turn by nan, inf and -inf, and the last stop is flagged in the row name. Stops are the exception: Qt keeps only stops from 0 to 1 plus those at no place, so an infinite stop would simply vanish on Qt's side. For stops I only test nan. The pen rows cover nan and inf for width, miter limit, dash pattern, dash offset and a gradient brush, each set as a run's `TextOutline`. Those tests also assert that something actually changed, so a row that Qt normalised away would not pass vacuously.

Finally, a randomised test builds pages of paragraphs, spans, tables, cells and divisions. Their gradient numbers are written in any order, some left out, occasionally odd ("NaN", "-1e30", "2"), with stops out of order or repeated. It runs a fixed set of seeds, overridable through `BRV_GRADIENT_PAGE_SEEDS` via `Seeds::chosen`, which is why the seeds header is needed. It checks every format and the plain text. That catches combinations the enumerated rows miss.